The installer's entry passes (steps 11 to 13) are compiled out whenever the marker-parser header is missing. Now that the parsers are in the tree, setup.exe should always run those passes. A build without them must fail loudly rather than silently skip writing entries.

Right now the file includes "install/markers.h" only when __has_include finds it, and sets TALVEN_HAVE_MARKERS when it does. The whole loop over ini_lines is wrapped in #ifdef TALVEN_HAVE_MARKERS. That guarded block reads get_ini_section and get_ini_file ahead of the loop, and the loop ends in calls like write_machine_value. The guard was a stopgap so setup.exe linked before the parsers existed. The cost is that a build missing the header still succeeds and just drops steps 11 to 13 with no sign. short_entry also carries a (void) cast only to silence the unused warning when the loop is compiled out.

Since the header now exists, I include it unconditionally and remove the define, the #ifdef/#endif pair and the (void) cast. A missing header then becomes a compile error instead of a quiet behaviour change. install_path = destination stays ahead of the loop as before. I still need to check that no other file tests TALVEN_HAVE_MARKERS. A test should confirm that a run with ini lines actually produces the machine values.